When the host automates a parameter and the plug-in then sets that same parameter back to the value it held before the automation, the set is silently dropped. The parameter stays at the automated value. Every set the plug-in makes should take effect, whatever the host did just before it.

Right now `setParameterValue` scales the normalised value by `rangeEndByIndex[paramIndex]` and assigns it through `parameterState->getParameterAsValue (id)`. That path writes into the value tree. The tree only catches up with host automation when the parameter state's timer runs. So after a host change the tree can still hold the old value. If the plug-in then asks for that old value, the tree sees no difference and nothing propagates to the parameter.

I don't want to go around the value tree, for example by calling the parameter directly, because other code probably depends on the tree path. My fix is to bring the node up to date first. I take the current value from `param->getValue()` times the range end. If the node's "value" property differs, using `approximatelyEqual`, I write it in with no undo manager. Then I do the normal assignment. A test should automate a parameter away and set it back to its old value, then check that the set takes effect.